The demo player's library holds only three tracks, so there is nothing big enough to browse and no playlist to open from the now-playing screen. I want a library of a few hundred tracks that the user can view as a numbered list and pick from. The album art should keep working for every track.

Today PlayerState exposes a static array kTracks sized by kTrackCount, which is 3. The art control is indexed straight by the track number, so each track has its own image. Raising the count to 300 with a literal table would be tedious. It would also break the art lookup, because only three images exist. Instead I'll keep three real entries and hide the array behind a TrackAt(index) accessor, so the remaining tracks can be derived from those. A new kArtCount says how many images exist, and the screen picks art as track modulo kArtCount. A static ListText(index) gives the playlist row text: the number and the title.

Every user of kTracks has to move to TrackAt, probably including TrackText and the track-changing code. The now-playing screen needs a playlist button that returns a ShowPlaylist action. Tests should pin down that TrackAt is valid at 0 and at kTrackCount−1, and that ListText numbers rows consistently. They should also check that next and previous still wrap correctly at 300 tracks.